Building a child utility list from two sibling lists is one of the hottest steps in THUIsl mining, and it wastes work. Every join allocates three output arrays sized to the smaller input before it knows whether it will be abandoned by the LA-prune check. The inner merge loop also mixes the abandonment test with the prefix lookup and output writes. The child lists must stay exactly the same, element for element, with and without la_prune, and abandoned joins must still give an empty list. The aim is to cut allocation and per-row overhead on this path.

Today `child_ul` walks Px and Py in one merged loop. When Px has a row that Py lacks and `la_prune` is on, it subtracts that row's iu and ru from `bound`. It returns `UL(Py.item)` once the bound drops below `min_util`. On a shared row it advances a cursor into the prefix P and looks up the prefix utility. If the row is missing from P, it skips the row. Otherwise it appends tid, the combined iu minus the prefix iu, and Py's ru. Leftover Px rows after Py runs out are charged against the bound too. Before any of this, `tids`, `ius` and `rus` are each reserved to `min(nx, ny)`.

That reservation is the main waste. LA-prune exists to throw joins away early, yet every abandoned join has already paid for three heap allocations. The surviving joins also over-reserve whenever few rows are shared. The merge loop itself carries the `la_prune` test on every unmatched row. It also runs the prefix cursor and three push_backs on every matched row, which keeps the loop that decides abandonment heavier than it needs to be.

I'll split the join into two passes. The first pass is a tight merge that only records the index pairs of common rows and, when asked, tracks the bound. It reports -1 on abandonment. I'll make it a template on a `kAbandon` bool so the non-pruning variant has no bound arithmetic at all, rather than testing a runtime flag per row. The index pairs go into a scratch buffer kept on the object, so repeated joins reuse one allocation. Because `child_ul` is const, that member has to be `mutable`. The class declaration needs a `std::vector<std::uint32_t>` member holding both halves, resized to twice `min(nx, ny)` when too small. The second pass allocates the three output arrays only once a join survives. It sizes them to the exact common count and applies the prefix filter and subtraction. I considered keeping a single loop and just deferring the reserve. But push_back without a reserve reallocates repeatedly, and the common count is exactly what the first pass yields for free.

The results must match. The bound starts at `Px.sum_iu + Px.sum_ru`, and the comparison stays strict less-than against `min_util`. Trailing Px rows are still charged. Abandonment and zero common rows both return `out` early. I believe `out` is already initialised as the empty list for `Py.item`, since the `nx == 0 || ny == 0` path returns it too, but I should confirm that it matches the old `UL(Py.item)`. Prefix handling is unchanged: a monotone cursor, rows absent from P dropped, no filtering when P is null. Storing indices as `uint32_t` assumes list lengths fit in 32 bits, which is probably fine for row counts but worth a check. The scratch buffer also makes `child_ul` unsafe to call concurrently on one THUIsl instance. I need to look at whether any caller shares an instance across threads.

Nothing else should need to change, apart from the header member. Callers see the same signature and the same outputs.

Tests should compare child lists built with and without `la_prune` on joins that survive. They should check that the prune path returns an empty list exactly when the running bound crosses `min_util`, including a case where only the trailing Px rows push it under. They should cover disjoint tid lists, P null versus P missing some common rows, and a large join followed by a small one to exercise scratch reuse.